End-to-end tests that run the real program have no way to pass it command-line arguments, because the program is always started with only its own name. Tests need to start it with given arguments after the name. The test child processes should also all be ended the same way when the object goes.

Today the ProgramRun constructor forks and, in the child, execl's the path with only argv[0]. So no test can exercise the program's command-line handling. I'll add a trailing arguments parameter that defaults to empty, so existing callers don't change. In the child I build a char* vector: path first, then each argument's c_str, then a null terminator, and call execv. Building it after fork is fine here, since the strings belong to the caller and stay alive until exec. Using const_cast matches what execv's signature demands; the strings aren't modified. The _exit(127) after a failed exec stays.

The destructor currently kills with SIGKILL and waitpid's inline. The X server helper is getting a shared endChild helper, in the child_process support header, for its SIGTERM-with-grace shutdown. So I'll route this one through it too, with SIGKILL and a zero grace, keeping the current behaviour. The unreaped check and the unlink of the output file stay. The header comment should note that arguments follow the program's name. A test should check that arguments arrive in order, and that a run with none behaves as before.